Every typed record and list kind in the API client decodes its JSON by hand, key by key, through a set of helpers over simdjson's DOM. Each list kind also carries its own copy of the same list plumbing: TypeMeta, ListMeta, Items, the per-item callback, whole-list and item-by-item decoding. This is long and repetitive, easy to get subtly wrong, and every new kind makes it worse. I want records and lists to be decoded from declarative descriptions of their fields. Error messages must still read like Go's ("json: cannot unmarshal number into Go struct field … of type …"), and item-by-item list decoding must keep working.

Today this header declares a `kube::json` namespace of helpers. `String`, `Int`, `Bool`, `StringMap` and `StringList` each read one key into an output, and `AsObject`, `Member` and `Array` unwrap nested values. On top of them sit `DecodeTypeMeta`, `DecodeObjectMeta` and `DecodeListMeta`. Every kind, OSImage for example, walks its spec by hand and passes a Go-style field path to every call. Each list kind also writes its own `DecodeListHeaderJSON`, `DecodeItemJSON` and `DecodeJSON`. KubernetesReleaseList adds the `OnItem` callback on top of that, so the list logic is copied per kind and the copies can drift.

The project has a field-table facility in `platform/fields/json.h`, with `FIELDS_DECLARE` and `fields::DecodeJSON`. I mean to move decoding onto it. The metadata types (TypeMeta, ObjectMeta, OwnerReference, ListMeta) get field tables declared at the end of this header, outside the namespace, where the macro probably needs to live. Then any record that embeds them can be described the same way. The hand-written `json` helpers go away. `TypeWord` and `TypeError` stay, moved up into `kube`, because list and object checks still have to produce Go's wording. `TypeWord` is now built on `fields::JSONValue` and `fields::JSONTypeWord`, so the type words come from a single source.

For lists I considered a shared non-template base class. The trouble is that Items and the callback need the concrete item type. So I am writing a CRTP template, `TypedList<Derived, Item>`, that holds TypeMeta, ListMeta, `std::vector<Item> Items` and `std::function<errors::Error(Item&&)> OnItem`. `Derived` supplies `kListKind` so messages such as "KubernetesReleaseList.items" still name the concrete list. Each list kind then shrinks to its GVK, its TypeName and that constant. The header itself goes through a non-template `DecodeListHeader`. It is probably backed by a private struct with TypeMeta, ListMeta and an "items" entry whose element type is only checked, so the header stays out of the template and items are not decoded twice.

Several edge cases need care. `DecodeJSON` clears Items first. It reserves space only when no `OnItem` is set, because with a callback nothing is kept. If "items" cannot be read as an array it simply returns success; a wrong type there should already have been reported by the header check. A non-object item yields a `TypeError` naming `<ListKind>.items` with Go type "struct". With a callback, each item is decoded into a local and moved out, and the callback's error stops the loop. Without one, each item is emplaced and decoded in place. For single objects I'm adding `DecodeObject`, which checks for an object and resets the output before decoding, the way `OSImage::DecodeJSON` used to do with `*this = OSImage()`.

Callers have to follow. Every list kind needs to derive from `TypedList`. Every record type needs its own `FIELDS_DECLARE` and a field table in its source file. OSImage's hand decoder is deleted, and so are the `kube::json` definitions in the implementation file. `<functional>` moves into this header because the template uses `std::function`. Any remaining references to `kube::json::` elsewhere, including the conditions decoding, still need checking.

Tests should pin down the exact error strings for wrong types at nested paths, and for non-object items and non-object lists. They should check that null and absent fields leave defaults in place, that `OnItem` receives every item in order while Items stays empty, that a callback error stops decoding, and that decoding twice does not accumulate items or keep old metadata.